The alpine meadow world does not read well during play. The board cells show the scenery darkened, so the tiles drown in a dark, busy ground. The meadow's tiles are the same generic ones every world uses, with nothing of its own material about them. The scenery itself looks flat: the spruces on the ridge are plain triangles, and the mountain faces are shaded with blotchy noise. I want the board to stay readable, with cells that show the meadow light and calm behind the tiles. The meadow should get a tile set of its own, and the pines and rock faces should look more convincing.

Today paintMeadow ends with finishBackground(w, {sky, mount, snow, meadow}, wood). That call darkens those four ramps by a few steps inside the board and preview cells. The world tiles will now carry a dark outline, so darkening the ground under them works against that outline. The shared helpers are changing: finishBackground now takes a ready ColourMap instead of a list of ramps, and liftWithin squeezes each ramp into a chosen part of itself. So the meadow has to build its own map. I'll pass liftWithin over the upper half, 0.5 to 1.0, which pushes the cells toward the light end.

The ramp list also has to grow. Whatever shows through the cells and isn't in the map passes through unchanged, and the cells now cover pines, the wooden hut, its roof, flowers, clouds and the sun. A dark pine trunk showing at full strength in a lifted cell would fight the tile outlines. So every ramp used in the scenery goes in: sky, mount, snow, meadow, pine, wood, roof, flower, cloud and sun. I'm not using frostInto here. Tinting everything through one glass ramp would turn the meadow monochrome, while lifting each ramp within itself keeps the colours and only calms them.

startSheet now needs a TileMaterial, and it also writes the tile colours into the palette. The meadow is the first game type, and pebble suits stones on an alpine pasture. It must run after all scenery painting and after finishBackground, which already holds, because the sprite sheet is built afterwards. It's worth checking later that the tile ramps written by tilePalette don't overlap any meadow ramp. If they did, the scenery colours would shift afterwards.

For the spruces, the current code fills a single triangle per ridge column that hash2(x, 0, 23) % 5 picks, shaded through noise. I'll replace it with a small local pineTree helper in an anonymous namespace. It draws a short bark trunk and then at least three tiers, each wider than the last and overlapping, lit on the left. Each tier's bottom row gets a checkered ragged edge and the row above it a darker shade. The placement rule and the 10 to 20 pixel height stay the same. The tone index has to be clamped into 0..1, because it falls with dy and can go negative on tall tiers. That needs std::clamp and std::max, so I'll add <algorithm>. The helper takes wood as its bark ramp; wood was already declared for the hut.

For the mountain faces, n becomes a blend of the old coarse noise and a finer noise stretched vertically (x / 2.2, y / 18.0). That gives streaks down the rock. n still drives both the shading and the ragged snow edge (top + 14 + 8n). Since it is still a weighted mix of two fbm values with weights summing to 1, it should stay in the same range, so the snow line shouldn't jump.

For tests, the fault suite now covers the tile picture: a copied tile must be reported as "tiles for colours 1 and 4 differ in only 0%". The meadow's pebble tiles have to pass that, so all eight come out distinct. I'd also want a check that cell pixels in the meadow background land only in the upper half of their ramps, plus a look at the rendered picture for the trees and streaks.